The active function number and its selected item are kept in the modes state (console.modes.CurrentFunction and CurrentFunctionItem), but the teacher/class change code, settings login, shutdown initialisation and the function-button switching code all read and write them. These values should live on the shared core state next to UiIdle, so every subsystem reads one obvious place. The behaviour stays exactly the same. While these files are being touched, their include lists, which have grown out of order, should be put back into alphabetical order.

Today Picture_MouseUp reads console.modes.CurrentFunction. If it is non-zero, it calls FunctionButton_Click to turn that function off before showing the teacher form. The settings login path does the same thing. EnterSystemSettings and LeaveSystemSettings write the field, InitGlobals resets it, and the switchOn/switchOff code keeps it together with CurrentFunctionItem. The field is a piece of cross-cutting state that sits in the modes struct. That is why so many files pull in modes_state.h only to reach it.

I move both fields to console.core, which already holds UiIdle and which these callers already touch. Then I rewrite every access as console.core.CurrentFunction or console.core.CurrentFunctionItem. In switchOn, a local `modes` reference is used for some of these accesses, but it still reaches NullButtonOn. So only the accesses to the moved fields change, and the local stays. In this file the only use of the field is the check in Picture_MouseUp. Its logic stays the same, and only the owner of the field changes. I considered a forwarding accessor on the modes state, but that would keep two names for one value.

With the field gone from modes, the modes_state.h include may no longer be needed in some files. The settings login file drops it. I keep it in this file, and whether it is truly needed here still needs a look. Any remaining reference to modes.CurrentFunction anywhere will fail to compile, so the compiler finds the rest. A test should pin down that clicking a picture while a function is active still switches that function off first, and that leaving system settings resets both values to 0.